The agent has no single place that loads and saves its agent-wide settings from the global configuration. Callers and tests re-read the stored file by hand. We need one shared way to load, save, clear and validate these settings, so that every caller behaves the same.

This header declares gSOAP-style schema classes. The identity class holds a build version, the customInfo vector and a soap pointer. Beside it sits an agent configuration class whose members are get(struct soap *), AgentInfo(...) and Signature(). None of these reads or writes the global configuration, or resets or checks anything. That logic probably lives in scattered callers, and test fixtures keep their own helpers that reload VTaskData and pull strings out of it. I want to declare the operations on the schema classes themselves and implement them in agent/agent_settings.cc. A detached helper would hide that these settings belong to the type.

The identity class gets clear(), which empties the build version and customInfo but keeps the agent type. The configuration class gets load(withPasswords), save(), validRetention(name) and dataSourceAvailable(type). The test fixtures switch to shared reload helpers in global_config_test.h. Tests should check that load(false) leaves passwords out, that clear() keeps the agent type, that validRetention rejects an unknown name, and that a save followed by a reload round-trips the values.